The application-parameter classes (a single parameter and the list of them) each carry their own copy of the argument-splitting and case-insensitive name-lookup logic. Other parameter types in the project probably need the same behaviour. This logic should live in one shared place so every parameter class parses and finds parameters the same way, with nothing changing for callers.

Right now TVLMAppParam::Parse calls zu::SplitAppParam, unpacks the returned name/value pair and moves each part into Name and Value by hand. TVLMAppParams::FindParam walks the list with GetCount and GetParam, skips null entries, and returns the first parameter whose Name matches case-insensitively, or nullptr. Both are generic and not specific to this class. I plan to replace them with calls to shared helpers in zu: ParseAppParam takes the object and the argument, and FindAppParam takes the list and the name. I'm keeping the helpers outside the class hierarchy instead of moving them into a base class, because the parameter types probably don't share a common parent that could hold them.

The shared FindAppParam has to keep the current behaviour exactly: the case-insensitive comparison, skipping null entries, returning the first match, and returning nullptr when nothing matches. ParseAppParam has to fill Name and Value the same way Parse does now. A test should check that differently-cased lookups still match, that a missing name gives nullptr, and that an argument with no value parses the same as before. While I'm in this file I'll also reflow the staticClass initializer, which is a formatting change only.